Comments in the source still send readers to "see README" for the measured cost of the certified inverse. That material now lives under docs/, so the pointer leads nowhere useful. The comments should name the document that actually holds the measurements, so a reader can follow them.

The header comment of the certified inverse says its cost was measured and tells the reader to see the README. It gives O(n^3) per term, two terms to reach kTargetResidualBits for a well-conditioned matrix, and the memory figures. The measurements have moved to docs/methods.md, so the pointer is stale. Other comments in the project have the same problem: the kMaxCertifiedSize note, the JSON field-table notes that point to the README, and the benchmark estimate that points to the README. I update them together so that no comment still sends readers to the README.

The wording stays the same. Only the reference changes, and the lines are rewrapped because the longer path would push past the column limit. The claims about O(n^3), kTargetResidualBits, memory and kStopped all stay as they are. Nothing here can be tested. A grep for "README" across the sources would show whether any stale pointers are left.